The memory channel cells mix two kinds of handler. Some cells have real rules of their own: the channel number, designation, transmit frequency, tones, the digital PMR repeater and receive code cells, and the colour code. Others, like the channel name, are plain fields that only edit a value and store the record. Those plain fields are hand-written among the rule cells, and the MSK conditions they need live in the shared helper list. I want the plain channel fields described in one place, the same way as other field cells, without changing what any cell shows or edits.

Today the channel cells file registers a Name handler for CL_Mch_Text. It opens a cmcEditor on the request and calls DisplayText on c.rec.text with a length of kNameLength (8). It passes the user character table at c.Bytes() plus map::kUserCharTable. It reports the editor's result through Opened and calls StoreRecord only when the text changed. Nothing about that is channel-specific logic. It is a plain field that happens to sit next to cells with genuine rules. The same file also defines ChannelMskOn and ChannelMskOff, which test IsKorv() together with mskOn or mskOff. They are declared in the shared helpers header beside ChannelFormatBlocked. MskRepeater and MskReceiveCodes call ChannelMskOff(c, 0) to decide whether to show "not applicable".

I plan to make the plain fields rows of a field-cell table in a file of their own. That file gets its own registration function, declared next to RegisterChannelCells and called from BuildTable right after it. The rule file then keeps only cells with rules. Its header comment should say where the plain fields went. The MSK conditions belong with the field-cell machinery, because field rows need to name them as conditions. So I move them into the field namespace of the field-cell header and drop the two free functions from the helpers header. The repeater and receive code handlers here then call field::KorvMskOff instead. ChannelFormatBlocked stays where it is, with its comment trimmed to describe only the blocking. It is a blocking rule rather than a field condition.

I could leave Name as a handler and only move the predicates. But then the plain-field pattern would keep living in two places. The point is that adding the next plain field should mean adding a row, not another function.

The edge cases are in keeping Name's behaviour exact in its row form. It must keep the 8-character limit and the user character table taken from the image. It must keep the Opened result and store the record only on a real change. kNameLength goes away from this file, so the limit has to be expressed in the row. The registration order matters too. If cmcCellTable::Set simply overwrites, CL_Mch_Text must be set in exactly one place. I also need to search for any other users of ChannelMskOn or ChannelMskOff, for example as conditions in other tables, and point them at the field versions. Otherwise the build breaks.

A test should edit the channel name and check the following: text longer than eight characters is cut off, user-defined characters come through the image's table, and the record is written only when the value differs. For the repeater and receive code cells, it should check that a KORV channel with mskOff shows not applicable. It should also check that a KORV channel with mskOn, or a channel that is not KORV, still opens the chooser as before.